The tracked judge's check for whether any draw in a chunk lands on a tracked position lives inline in its loop. It works by taking the least of the XOR differences and clearing alive lanes where that least value is zero. Nothing tests this check on its own terms, lane by lane. The AVX-512 width is also never compared against a plain reference. I want the check pulled out into the shared lane operations, where the judges can use it. It should be held by a test to its exact meaning in the 16-, 32- and 64-byte forms, because a silent miss here corrupts every judgement built on it.

Right now `TrackedJudge` starts `taken` as all 0xFF bytes. For each draw in the chunk and each of the `TRACKED` positions, it XORs the position with the index and keeps the lane-wise minimum in `taken`. After the loop it sets `lanes.alive` to zero wherever `taken` is zero. The comment explains the minimum: it keeps the comparisons off the critical path. The logic is sound, but it is tangled into the judge's loop. The only tests in the lanes test file cover the compaction patterns and `lower_where_above`, so the "taken" meaning is checked nowhere directly.

I'll make a small `TakenWatch<Bytes>` in the lanes header. It holds the running state and offers `note<TRACKED>(positions, index)` for each draw and `clear_taken(alive)` at the end. The judge then becomes: create the watch, call note before lowering the positions for each draw, and clear afterwards. The order matters. The index has to be compared against the positions as they stand before that draw lowers them, which is what the inline code did. Wrapping it in a type rather than a free function with an accumulator argument lets the AVX-512 form choose its own state later, for example a mask instead of a byte vector. Either way the caller stays the same.

The test should follow exactly what the judge does. It uses six positions and a random number of draws, one to nine. For each draw it records a per-lane flag whenever any position equals the index, then calls note and lowers every position. At the end it fills `alive` with random bytes, clears it, and expects zero in the flagged lanes and the original value everywhere else. Values are drawn below 12 on alternate trials so that hits are common, and below 100 otherwise so that misses are common too. `alive` is drawn over the full byte range, so a lane that was already zero still agrees with either outcome.

The existing x86 test, renamed to say that the AVX-512 forms match the generic ones, should run this same check on `Bytes64` and skip when the CPU lacks avx512bw. The 16- and 32-byte cases run everywhere. Whether the other judges could use the watch as well is worth a look afterwards.